The karaoke screen's blurred cover background works only for the still background picture. Now that real video frames are coming in from a video player, a blurred cover should also work behind a video frame. That way the background looks the same whichever kind of source is showing.

Right now BlurredPicture takes a KaraokeScreen and reads picturePixels, pictureWidth and pictureHeight directly. It caches its result by pictureGeneration and the quantised deviation step. The draw state is changing so that the latest video frame is kept as raw opaque ARGB pixels, with no bitmap made from it. The cover drawer becomes DrawCoverPixels, which takes a PixelView. So the blur needs to work on any PixelView, not only on the screen's picture. I'm changing the declaration to take a PixelView plus an int64_t source id that the caller chooses. The cache then compares that id against blurredSource, where it used to check the picture generation. I prefer this to adding a second frame-specific overload. With one pixel view and one id, a picture and a frame can share the single cached blurred bitmap.

Some edge cases matter. The function must return null for a null pixel pointer, for a width or height below one, and for a deviation that is non-finite or not positive. Rows must be read through the stride, not through the width. The caller has to give each picture and each frame a distinct id, because a reused id would serve a stale blur. Tests should check that the same id and step reuse the cached bitmap, that a new id or step rebuilds it, that a padded stride gives the same result as a tight one, and that empty input returns null.